The plot queue (graphicQ) is filled by the I/O service thread itself, which keeps its own plot sample state. That thread is being reworked to sleep until something happens and to call out through hooks, so the plot copy should belong to the plot side. An application that only sets isGraphicConfigured must still get whole samples in graphicQ. Each new stream must start on a sample boundary, and a full plot queue must not disturb streaming.

Today this file only provides graphicQ, isGraphicConfigured, grConf and the sample conversion helpers. The I/O thread keeps the plot feed next to its per-slot stream feeds and copies payload into graphicQ. In the reworked thread that feed goes away and the thread reports stream activity through a registered sink with two callbacks: one when a stream starts and one for each slot's payload together with its sample size. I want the plot side to register that sink and own its feed here, touched only from the I/O thread, so no locking is needed. The start callback resets the feed so a partial sample left from an earlier stream cannot shift the next one.

I could attach the sink only when graphics get configured, but an application can turn the copy on just by writing isGraphicConfigured, and no call of ours sees that happen. So I register the sink in a library constructor, detach it in a destructor, and check the flag with loadAcquire on every payload. The copy is best effort, so I ignore what feedSamples returns and overflow is dropped without a mark. The payload callback needs graphicQ and isGraphicConfigured, which are defined in the extern "C" block, so I declare it earlier and define it after that block. I still need to check that registering from a constructor is safe whatever order the constructors run in relative to myInit. Tests should pin down four things: with the flag set, graphicQ gets only whole samples; with it clear, graphicQ gets nothing; a restarted stream starts aligned; and a full graphicQ leaves the stream queues unaffected.